When a plant is bought by dragging it from the shop onto the tank floor, the purchase is saved the moment the plant reports "placed". At that instant the plant still counts as a new, unowned item, so the save can leave it out: the money is written but the plant may not be. A player who quits right after buying could lose the plant they paid for. When the buyer hears "placed", the plant should already save like any other item in the tank, so the stored tank and the money agree.

In BottomControl::DropNewItem, a drop inside the floor band sets _home and sends "placed" to _replyTo. It then asserts the drag start was reported, calls ReportDragEnd(true), and only after that clears _replyTo. On the shop side, ItemIconDispatcherControl::Placed updates the amount, hints and completion, then saves through Shop::SaveChange, which is now being given the tank id so the tank's contents are written along with the money. That save runs synchronously inside the "placed" message, before _replyTo is cleared. The plant's SaveToXml probably yields nothing while it still has a reply target, meaning while it is a new item. I need to confirm how IsNewItem and SaveToXml decide that, but the order alone explains the missing plant.

My fix is to take a local copy of _replyTo, clear the member, and send "placed" to the copy. The plant then counts as owned before anyone hears of the purchase. I could instead have the shop defer its save until after the drop finishes, but that spreads timing knowledge into every receiver. Flipping the ownership state before notifying fixes it where the state lives. ReportDragEnd stays after the message. The misplaced branch still sends to _replyTo and deletes the item, which is right because nothing is bought there.

For the test, I rename the reply target in the plant template to "Plant buyer". A small receiver under that name evaluates, at the moment the message arrives, whether the tank's plant exists and produces saved XML. It calls MarkVisitedTree on that XML, as the rest of the test already does. The expectation becomes "placed saved" in place of the old trace check on the shop icon, and the test keeps checking that the plant is neither in dragging nor new afterwards. This needs <functional> for the stored callback.